The sequence grid takes its scale from one zoom shared by the whole program, not from the window that holds it. Each grid should be drawn, sized and hit-tested at a zoom its window gives it. Then two windows can use different zooms, and a grid can be tested at any zoom.

Right now SequenceGrid works out its sizeHint, updateCell region, cellCenter, paint and hitAt through GridGeometry helpers. Those helpers scale with Twips::scaled, which reads one process-wide scale. A grid cannot be told its own zoom, and its geometry moves whenever that shared value changes. I am making the GridGeometry and painter helpers take the zoom as a parameter. So the grid holds an m_zoom, which the window sets through setZoom, and it passes that value everywhere. I prefer this to keeping a global that the window flips before painting, because geometry queries happen outside paint too. The time axis gets the same treatment so both stay aligned.

setZoom does nothing when the zoom has not changed. Otherwise it calls updateGeometry and update, so layouts pick up the new sizeHint. I am adding a public cellRect so updateCell, cellCenter and tests all share one source. What a default-constructed m_zoom means depends on the zoom type's default and still needs a check. I am also dropping the endMouseStroke declaration, which seems unused, though I should make sure nothing still defines or calls it. Tests should check that at two zooms cellRect, cellCenter and sizeHint scale as expected, and that hitAt on a cellCenter returns that cell.